Several test suites each build their own scratch application root the same way. They create a temporary directory, point Configuration at it, reset that override in a cleanup slot, and hand-write update.ini with their own file-opening code. The command-line test also carries its own copy of a fake UDP version service that answers version and news requests. The duplication makes the suites drift apart and makes it easy to leave a stale root override behind. I want one shared way to set up a scratch installation and one shared fake version service, so every suite gets the same setup and teardown.

In the command-line test, init() makes a QTemporaryDir and calls Configuration::setAppRootPathOverride with its path, and cleanup() sets the override back to an empty string. A private writeUpdateIni opens update.ini under the root, writes the bytes, and silently skips a null QByteArray. An anonymous namespace holds the two request byte strings, "3\0" and "*\0", and a service() helper that wraps UdpResponder::byRequest. The settings, UpdateIniData and startup tests repeat the root-and-override pattern almost line for line. The startup test's writeFile also creates parent directories. Each suite restores the override in its own cleanup(), so forgetting it in any one suite leaks a root into later tests.

I'd rather bind the override to the lifetime of an object: a ScratchInstallation that owns the temporary directory, sets the root when constructed, and presumably clears it when destroyed. It exposes isValid, errorString, filePath and a writeFile(relativePath, contents) that returns an error string, empty on success. Returning a string instead of calling QVERIFY itself keeps test macros out of the helper, and each caller decides how to report. Because destruction is what clears the override, init() must reset the old pointer before constructing the next instance. Otherwise the new root would be set first and then wiped when the previous object dies, leaving no override at all. So "one application root at a time" gets an explicit reset() followed by a reset(new ScratchInstallation). With that in place, the cleanup() slots go away.

The null-means-absent rule for update.ini moves to the call sites. In parse(), and in the settings test's channel() and proxyAndStreams(), I write the file only when the data row's bytes are not null. An empty but non-null value still produces an empty file, as before. The version service becomes UdpVersionService::answering(versionReply, newsReply), built on the same request bytes, so the command-line test and any future suite share one definition. The startup test also drops its own file writing. Its child process additionally needs QT_MESSAGE_PATTERN and QT_LOGGING_RULES removed from its environment, so its log lines are checked in the toolkit's default format.

The tests should show that every parse row still behaves as before with the shared service. The null and empty update.ini cases still need to differ, and the process-arguments test still needs to reach the responder. The settings and UpdateIniData suites should pass unchanged in meaning. Running the whole binary with all its suites should show no leftover root override between test functions.